Several test fixtures each carry their own copy of the helper that rebuilds whole log messages from the event log: a line that does not start with date, time and station continues the one above it. The copies already drift apart, one joining with a kCrlf constant and the other with a literal "\r\n". One shared implementation is wanted so every test parses the log the same way.

Right now this fixture defines its own mensajes(). It walks lineasSucesos(), uses a regular expression to detect lines that start with a date, time and station, and keeps everything after the seventh ';' as a new message. Any other line, except the first line when nothing has been collected yet, is appended to the previous message with a CRLF. The fixture also has registrado(), which checks whether a message appears in that list, and textos(), which joins the dialog texts with '|'. The clients fixture duplicates mensajes() with a literal "\r\n". I want to move mensajes() into the base class PruebaVialtor beside lineasSucesos(), and drop the local copies and the now-unused QRegularExpression includes.

Dropping registrado() and textos() here means any test in this file that calls them has to be rewritten. Those calls probably become direct checks against mensajes() and dialogos.textos(). That still needs to be confirmed across the test bodies. The titulos() comment should then describe only titles. The shared version must keep the same behaviour as the current copies: the same start-of-line regex, section 7 onward, CRLF joins, and a continuation line with no earlier message becoming a message of its own. Existing log assertions should pass without any change.